Switching measuring off can freeze the UI. The measurement thread is stopped when its runner is destroyed, but a measurement already under way runs through every transform and every layer first. Stopping should happen promptly, finishing at most the current stage.

Today LayerMeasurer::measure takes the reference, the layers, the rate, the search limit and wrapsRound, and always runs to the end. It first gets each layer's levels and ducking, then runs the transforms and dips for every layer. MeasureRunner calls it through measureWindow on its own thread. Destroying the runner stops that thread, probably waiting for it, so the message thread waits for the whole measurement. I want measure to take an optional shouldStop callback, defaulted to empty so existing callers don't change. I check it between stages rather than inside the transforms, so the measuring code stays simple and the longest wait is one stage. The callback only answers true or false, so the layers left unmeasured are simply empty results. The header comment needs to say that.

measureWindow has to pass the callback through. The runner passes threadShouldExit and, once measureWindow returns, breaks out if the thread should exit, so a partial report is never posted. A test should show that a callback answering true at once gives empty measurements. It should also show that an empty callback gives the same results as before.